The core file's four lifecycle operations (app init, data init, function init and de-init) are declared like operations the application's source files share, even though only that file uses them. Today any other file can call them, and the private header is supposed to list only what one file offers the others. These four should become private to their file while the framework keeps calling init and de-init through the registration record exactly as it does now. Registration, both init phases and teardown must behave the same, and the tests must still pass.

Today ZEP_STAMEAS_AppInit, ZEP_STAMEAS_DataInit, ZEP_STAMEAS_FuncInit and ZEP_STAMEAS_AppDeInit are defined with STAMEAS_INNER, which probably gives them external linkage and a declaration in the private header. The static g_staMeasAppInfo record at the top of the file holds pointers to the init and de-init operations, and the framework keeps that pointer for the application's whole life. Nothing outside this file should need the four names, so I want them to be static.

The obvious route is an anonymous namespace or simply writing static. But the framework calls these operations back through pointers, and every other operation of the application has C linkage, so the pointer types the record expects are probably C function types. I would rather not change the language linkage of anything the framework calls. So I put static forward declarations inside an extern "C" block near the top of the file. They come before the record, which needs AppInit and AppDeInit declared before their definitions further down. The definitions then drop STAMEAS_INNER for static. The comments on phase 0 repeats and on freeing data before withdrawing handlers stay as they are, since the behaviour does not change. The matching declarations need to come out of the private header, and its opening comment should say that helpers used by one file are static there. I still need to check that no other file calls these four.

The registration test currently compares info->init and info->deInit with &ZEP_STAMEAS_AppInit and &ZEP_STAMEAS_AppDeInit, which it can no longer name. It should check that both pointers are non-null and keep its checks on the record's name, its phase count of 2 and the empty log. The phase 0 and phase 1 failure tests should still drive everything through the record's pointers. They should show that each failing step and its log lines stay the same.